The command-line tool can list filters and print specification grids, but it cannot draw the polar radiation plots that the window shows. Users want a `plot` command that renders one or more parts' azimuth or elevation cut to a PNG file. It should accept optional field scaling, image size and rotation, so plots can be produced headlessly and checked without the GUI.

Today the tool's main looks at the first argument and sends it to CheckCommand, SynthCommand, the list handler and so on. Any other word falls through to usage. PrintUsage lists check, synth, list and show, and nothing draws a pattern. The plotting code already sits in the patterns library the window uses. So the cleanest route is a separate PlotCommand in its own file, built the same way as ListCommand and Synth. Wiring it in should only take an include, one dispatch branch taking the shared args vector, and a usage entry. I could put the parsing inline in main, but that would break the one-file-per-command layout the other commands follow.

The usage text has to match the command's own: repeatable --part, --cut azimuth|elevation, optional --field, --size, --rotate A1,A2,..., and the required --out FILE.png. Tests should check that "plot" reaches PlotCommand and returns its exit code. They should also cover the edge cases: a missing --part, --cut or --out is rejected, a bad --cut value is rejected, and --size must stay within 16 to 10000. For --rotate, more than four angles should fail, and so should any angle that is not a whole number from -360 to 360.